A caller that records the mag-field correction or MCC report count before sending a command can still miss the report of the earlier value. The correction value and its report count need to move together atomically, so that counts stay reliable for waiting on fresh reports.

Right now SetMagFieldCorrection and SetMcc each call Store for the value and then do a separate Load plus Store on correctionReports to bump the count. Each helper probably takes the lock on its own. That leaves a gap between writing the value and incrementing the count, and another gap inside the read-modify-write of the counter. A reader can see the new value with the old count, and two concurrent reports can lose an increment. Either way, a count snapshot taken before a command stops reliably separating old reports from new ones.

My fix is to take one Guard on lock for the whole update: write the value and increment the counter under that single guard. Since the indexed helpers can no longer do the bounds checks, I add explicit checks: axis must be in [0,3), heading in [0,4), and MCC counts sit at offset 3. Out-of-range indices return with nothing written. I still need to confirm lock isn't re-entrant-held here. A test should hammer both setters from several threads and assert the final counts are exact, and check that value and count are always observed as a consistent pair.